Printing due reminders and reloading the reminder source each set up the reminder evaluation on their own. The two copies can drift apart and give different reminders for the same window. Both should evaluate the main file over exactly the same days, through one shared path.

Right now printDueReminders calls coverDays with reminderDays(settings, from, to) and then evaluateMainFile into a fresh AppointmentLists. ReminderSource::reload repeats the same two steps for its own DaysBack/DaysAhead window, with a ClearLists(lists_) call in between. Any future change to how the days are covered would have to be made twice. I'll pull the two steps into one function next to coverDays in the reminders module, declared in the header. It takes the EvaluationInput by value so callers can move in or pass a temporary. printDueReminders moves its input in, and reload passes evaluationInput(...) straight through. I could instead make coverDays itself evaluate, but it is a clean, separately testable step, so I'll leave it alone.

The shared function won't clear the lists. Since reload stops calling ClearLists(lists_) itself, I still need to check whether evaluateMainFile starts from empty lists. If it doesn't, the clear has to stay in reload or move into the shared function, or a second reload would duplicate entries. terminFile goes in as a QString&. printDueReminders already holds its own copy, so the call works there. While I'm in reload, I'll compute day_ with dayNumberFromQDate from calendar/dates.h.

Tests should pin down three things. The printed lines stay the same for a fixed file and range. ReminderSource::due matches dueReminders over an equivalent evaluation. Reloading twice doesn't grow the lists.